Unpacking a long stream is slow. UnpackStream decodes every field a few bits at a time and copies bytes with exact-length calls, so large objects take far longer than they should. I want long streams to unpack much faster, with the same results as today: the same output size, the same bytes, and the same point at which a bad back-reference is reported as a fault. The target buffer comes in cleared, and everything after the output must still be zero when the call returns. That must hold on success, at the end mark and on a fault.

Right now UnpackStream builds one BitReader over the whole source and loops. A 1 bit starts a literal part: three bits give n−1, and then n bytes follow. After that comes a copy field: a 3-bit selector for the distance width (plus 4), the distance, a 2-bit selector for the length width (plus 3), and the count minus one. Distance 0 with count 1 is the end mark. A distance beyond the output so far is a fault. Every field goes through Get, which refills a 64-bit buffer. The copy then branches between memset, memcpy and a period-doubling memcpy loop. For short copies, that per-field and per-call overhead is most of the work.

My plan is a fast front loop that reads each step's fields from two 64-bit big-endian words taken at the current bit position. A step is either a full eight-byte literal part, or a literal part followed by its copy field. A literal part shorter than eight bytes goes straight into its copy field with no flag bit, so the field starts at 4 + 8n bits. When there are no literals, it starts after the single 0 bit. Literals go out as one 8-byte store. Copies with distance of at least 8 go out as 8-byte moves. Each move reads only bytes at least 8 back, and the earlier moves have already written those, so the overlap is handled correctly. Distances under 8 go to the exact copy, which I move into a shared CopyBack helper so the careful loop uses the same code.

The cost is overshoot. A literal store or a rounded-up copy can write up to 7 bytes past the output. I track the highest byte written and zero everything from the output end to that point whenever the fast loop stops: at the end mark, on a fault, or when it hands over. This relies on the target arriving cleared, which the caller provides. Going byte-exact in the fast path would give up most of the gain.

The bounds need to hold. The two words need 9 bytes from each of two offsets 8 apart, so the loop runs only while the bit position is below (length − 24) × 8. That leaves enough input that no read crosses the end. A single step needs at most 4 + 56 + 22 bits, which fits in the two words. For the output, I require capacity − out ≥ kMaxCopy + 8. That room covers the largest copy plus overshoot, so the fast path needs no capacity check of its own. The end of the input and the cases close to capacity stay with the careful loop. To let that loop continue where the fast one stopped, BitReader gets a starting bit: it seeks to the byte, and if the start is not on a byte boundary it discards the leading bits with one Get.

Faults need care. A bad distance is checked before anything is written for the copy, but a literal store just before it may already have overshot. The cleanup has to run before returning, so that the output holds exactly the literals and zeros after them. When the stream is 24 bytes or shorter, the fast loop never runs and behavior is exactly what it was.

The tests should pack random and constant inputs of several sizes (40, 301 and 5000 bytes), long enough to take the fast path. For each, check the size, no fault, the exact bytes, and zeros across the rest of a full-size cleared target. A second test should use a hand-built stream padded to 64 bytes: five 0xAB literals, then a copy from 16 back. It must report a fault with size 5, the five bytes intact, and nothing else written.